Looking up an attribute by a C-string name currently builds a fresh Python string on every call, then throws it away. Hot paths, such as the per-call import and resolution helpers, ask for the same literal names over and over. Repeated lookups of the same literal name should reuse one string, so the cost of each attribute access drops. Behaviour and error reporting must stay exactly as they are now.

Right now, getattr with a const char* calls PyObject_GetAttrString. That builds a new str from the C string each time and then discards it. The names passed are almost always string literals, which live for the whole process, so their addresses are stable and can key a cache. I'll keep a small process-wide open-addressing table of 256 slots. It maps the literal's pointer to the interned str from PyUnicode_InternFromString. The hash shifts the pointer right by 3, and collisions use linear probing. Entries are never freed, which is fine for literals. The table holds no lock of its own: every caller already holds the interpreter lock, and I'll state that rule in the comment.

There are two ways to return null. When the table is full, I return null with no error set, and getattr falls back to PyObject_GetAttrString. When interning fails, I return null with an error set, and getattr must then return an empty Ref instead of trying again. That is why I check PyErr_Occurred. One caveat: a non-literal, stack-built name would be cached by its address, which could be wrong later, so only literals may be passed. Tests should pin down that repeated lookups return the correct attribute, including names that differ but share a hash slot, and that a missing attribute still raises AttributeError.